Several mode tests that check an unknown VPC id is reported as not found for a run and a revert each rewrite the configuration themselves. Each one hardcodes the same fake VPC id and edits the YAML a little differently. I want that setup done in one place, so every mode exercises the same scenario and a new mode test cannot get it subtly wrong.

Today `expectUnknownVpcForRunAndRevert` takes the VPC id and only runs and reverts. Each caller defines "vpc-0123456789abcdef0", writes it into `config["vpc"]["vpc_id"]`, and saves the config before calling it. They do this in different ways. RetainEip edits its fixture's `config_` and calls `writeConfig()`. KeepOnePerAz and ReplaceNewEip parse `yaml_` and write it back in place. PrepareAzAffinity writes a separate mode.yaml. ReleaseEips rebuilds the config with `sceneConfig` first. That is five copies of the same idea, and they drift apart.

I'll have the helper take the YAML path instead. It reads that file, sets the unknown id, and writes it back before the run and revert loop. The helper owns the constant, so callers no longer need it. The callers keep their EXPECT_EQ checks on `awsState`. RetainEip loops over modes and reseeds each time, which probably rewrites `yaml_`, so editing the file in place on every pass should be fine. A test still needs to pin down that both the plain run and the `--revert` run name the VPC as not found and exit with status 1.